When HTML is converted to plain text, each line inside a blockquote gets one "> " mark per level of nesting, with no limit. Markup with thousands of nested quotes around many lines makes the output grow as depth times lines, turning a few hundred kilobytes of input into hundreds of megabytes. Marking should stay faithful for real mail depths but stop growing past a fixed depth.

Right now the converter writes one "> " per level of m_quote_depth at the start of every line. kept_line_break also passes that raw depth to append_empty_quote_line, and end_line records it in m_line_ends. Because m_quote_depth rises with every nested blockquote and nothing caps it, the marks grow with depth times lines. A thousand nested quotes around a thousand lines already gives about 4 MB of marks, and it gets far worse at larger sizes. I don't want to cap m_quote_depth itself, because the close tags still have to unwind it correctly. So I'll keep the real depth and add a marked_depth() that returns the smaller of m_quote_depth and a constant kMaxQuoteMarks of 64, next to kMaxFrames. Then I'll use it in all three places. The recorded line ends have to agree with what is written, or any later step that reads m_line_ends to merge or re-mark lines would expect more marks than the line actually has.

The test should nest 1,000 blockquotes around 1,000 "a<br><p></p>" lines in Alternative mode. It should pin down that each text line carries exactly 64 "> " marks and that the empty separator lines show 64 ">" joined by single spaces. That checks that both the written prefix and the empty-line form stop at the bound.